A split cannot be stopped once it starts. Today the only choice is to wait for the whole set to be written. If it fails partway, stray segment files are left next to the source. A segment name that is too long for its folder is only found out after earlier segments are already on disk. The user should be able to stop a split, and a stop should remove exactly the segments that run wrote, leaving the source and any older files untouched. Names the set cannot use should be refused before anything is written. The split and OK buttons should stay greyed while the set is being written.

Right now the writer takes only the dialog, the source and the progress bar, and its CBusyScope greys the dialog as a whole. WriteSet sets up the checksum, starts the repaint clock and writes one segment after another. WriteSegment opens each segment by name, then moves the data through the checksum. Nothing records how far the run got or which base name it used. So if an exception escapes partway, the caller cannot tell which files this run made. I also think each segment probably asks its own medium whether it is removable, though that still needs a look.

The dialog is going to run the write inside a stoppable scope, where a stop surfaces as COperationStopped. I keep a count of the segments made and set it as soon as a segment's Open succeeds, so the half-written one counts too. WriteSet stores the base name. Removal then walks numbers 1 through that count, rebuilds each name with CSegmentName::Make, removes each file, and returns the count so the dialog can word its message. I could instead scan the folder for matching names, but that would sweep away leftovers the user just chose to keep. Counting removes only what this run produced. If removing one file fails, CFile::Remove's CFileException goes up unchanged, naming that file. With nothing made, the loop does nothing and returns zero.

For names, the last segment's name is the longest, so I check only that one with platform::NameLimits and raise a CFileException carrying the error and the name. The check is static because the dialog must run it before it removes any leftovers, and so before any writer exists. A set of zero segments has no name to check. While I am in WriteSegment, I ask the first segment whether the medium is removable, keep the answer in an optional, and hand it to every later segment through SetOnRemovableMedium, since all segments sit in one folder.

The header needs the new constructor taking a list of button ids for CBusyScope, plus the optional, the base name and the counter. The split dialog then wires these together, and the join dialog gains the same kind of stop. Tests should check that a stop after some segments removes exactly those files, the partial one included, and returns that count. Leftovers the user kept must stay. An overlong name must throw before any file exists, and zero segments must skip the check.